Several tests hand-write the same fault-hook lambda to park the walk at a gate. They count file-system operations below a folder and hold on the nth one. It is copied across the catalog, walk-thread and window tests and is easy to get subtly wrong. I want one shared way to say "hold at this gate from the nth such operation, optionally below a folder", and a way to read back how often it matched.

Today each test assigns its own lambda to FaultInjection::rule. Some count StatItem calls on paths starting with the tree root plus '/' in a local `looks` and call gate.hold() when the count reaches exactly 3. Others hold on every StatItem or ReadFolder with any path. One test also asserts on `looks` afterwards. I am putting this in FaultInjection itself. It takes the gate, the operation, nth defaulting to 1, and an optional folder. An empty folder gives an empty prefix, which every path starts with. A non-empty one gets '/' appended so a sibling whose name merely begins with the folder's name does not match. The counter becomes a public holdAtMet, reset whenever holdAt is called, so tests can still check how many operations matched.

I count with >= rather than ==, so the rule holds from the nth match onward. That is what the window tests need with nth of 1. For the catalog tests it means later items also reach gate.hold(). I should check that hold returns at once once the gate is open, which is probably true. The gate is captured by reference, so it must outlive the FaultInjection or at least the walk. The callers need rewriting, and the existing tests should confirm the walk still stops at its third item.